The GMime peer benchmark is hard to trust on a shared machine. It reports wall-clock time and keeps only the fastest repetition, so other processes running during the test skew the seconds and the mbps figure. A single lucky run also makes the comparison with the Pelmora benchmark look better than GMime really is. The benchmark should report a figure that reflects the program's own work and holds steady from run to run, whatever else the machine is doing. The output line should keep its current format, and its header comment should say what the numbers now mean.

Today the program loads every file, then repeats the parse-and-decode pass `repeat` times. It times each pass with `now_seconds`, which reads CLOCK_MONOTONIC, and keeps the smallest time in `best`. It then prints `seconds=best` and `mbps=bytes/1e6/best`. Wall time counts every moment the process sits descheduled while another job has the CPU, so on a busy host the numbers shift. Taking the minimum hides some of that noise, but it also rewards a rare best case, so the result does not describe typical throughput.

I will switch the clock to CLOCK_PROCESS_CPUTIME_ID. That counts only the CPU time this process uses, so other load no longer adds to it. The function name should say what it measures, so `now_seconds` becomes `cpu_seconds`. Instead of the minimum I will record every repetition in a malloc'd array, sort it with qsort, and take the median. For an odd count that is the middle element; for an even count it is the mean of the two middle elements. I need a comparator on doubles that returns -1, 0 or 1 through comparisons, because subtracting and truncating to int would turn small differences into 0. I considered keeping the minimum and only changing the clock. I rejected that because the median stays stable even if a pass has page-cache or allocator warm-up effects.

Edge cases: the median indexing assumes `repeat` is at least 1. I need to check that the argument parsing guarantees this, because with 0 the code would read `times[-1]` and malloc a zero-sized block. The malloc result is not checked, which is in keeping with the rest of this small tool. One more caveat: process CPU time includes any helper threads GMime might start. That is probably none here, but it is worth keeping in mind.

The header comment has to say that seconds is the median CPU time and mbps is megabytes per CPU second. The printed format stays the same, so scripts that parse it keep working. To check the change, I will run it with odd and even repeat counts. Seconds should be a value within the spread of the individual passes, and it should barely move when a CPU hog runs alongside.